The test and fuzzing sources for the COM dispatch layer do not follow the project's formatting style. Access specifiers sit flush left, `if` bodies and `case` labels are packed onto single lines, and long braced initializers are crammed together. Running the formatter over these files therefore produces large unrelated diffs, and later real edits get buried in whitespace noise. I want the fuzz harness, and the other tests that share these habits, to match the formatter's output exactly. Behaviour must not change: the same interfaces, type library descriptions and fuzz input decoding as today.

The fuzz harness defines an `IProbe` dual interface and builds its type library in `ProbeLib`. It implements the interface in `CProbe`, decodes fuzzer bytes through a small `Reader`, and turns those bytes into `VARIANT` arguments in `LLVMFuzzerTestOneInput` before calling `Invoke`. Everything works. The problem is layout only. `protected:` and `public:` start in column zero. Guards like `if (size == 0) return 0;` and loops like the `Number` shift loop sit on one line. Several `case` arms in the argument switch pack the `vt` assignment, the value and the `break` onto a single line. The `FuncDesc` entries and the `TypeLibDesc` return put many fields on one line.

The formatter configuration clearly wants something different, and the reflowed lines show what. Access specifiers get a two-space indent. Single-statement `if` and `for` bodies go on their own line. Each `case` label stands alone with its statements below. In this file, a braced list that does not fit within the column limit is broken one element per line instead of bin-packed. That is why the "Join" and "Mix" `FuncDesc` entries and the `ProbeLib` return value explode vertically, while "Swap" and "Value" still fit and stay on one line. The sibling test files share the same drift, so I expect this to be a sweep across the test sources, not a one-off.

I want to run the formatter over each file rather than adjust lines by hand. Hand edits would drift again, and the point is that a later formatter run becomes a no-op. I will not add braces around the single-statement bodies. The formatter does not insert them, and doing it by hand would be a style decision beyond "match the tool". Some of the vertical initializers are arguably less readable, but I am not adding formatter-off regions to keep the old compact forms. That would defeat the goal of uniform, tool-owned layout.

The main risk is an accidental semantic change hidden in a whitespace change, so I check a few spots. In `Mix`, the reflowed `lVal` expression must keep the same operands and casts: `a` and `c` through `std::uint32_t`, plus `SysStringLen(b)`. In the argument switch, every arm that had a `break` must still have it. Case 0 must still break immediately. Case 4 keeps its braced block with the `memcpy` of the bits. The `refs[i]` handling in case 7 must keep its order: store the number, then point `plVal` at it. Across the edited files, every brace-less `if`/`for` must still govern exactly one statement. In the `Swap` early return and the `named[i]` loop, that holds trivially.

Beyond this file, the dispatch tests and the variant conversion tests need the same treatment. So do the scripting tests, where a long name list is being split one entry per line. While I am in the dispatch test I should confirm that the include it now pulls in resolves correctly and that include ordering matches the formatter's sorting.

For verification, everything has to build, the unit tests must still pass, and the fuzz target must still build and run over whatever corpus the project uses. A second formatter pass over the touched files should report no changes. If the project has a format check, it is probably worth running it too. That pins the intent: these files are now exactly what the tool emits, and any later diff in them carries meaning.